The pan-tilt protocol drivers each keep a small table mapping command codes to protocol bytes, but the tables are plain runtime constants searched through a loose helper. The lens table here and the other drivers' tables should be usable at compile time. Lookups should keep their current results.

Today kLens is a const array of Row, pairing PT_FOCUS_NEAR, PT_FOCUS_FAR, PT_ZOOM_TELE, PT_ZOOM_WIDE, PT_STOP and PT_LENS_STOP with lens bytes. SetCmd in CPtLG_LVC calls FindRow(kLens, code) and sends the row's lens byte, or m_byPacket[2] when no row matches. Because the table is only const, nothing can inspect it during compilation. A lookup that takes the table as a template argument can probably check it once per table, for example for repeated codes, and the call site no longer passes the table in by hand. So I am making kLens constexpr and switching the call to pttable::Find<kLens>(code). A runtime-only check would still allow a bad table to build, so the lookup takes the table as a compile-time argument instead.

Every driver that uses FindRow needs the same two edits. After that, whether FindRow can go still needs a look. PT_STOP and PT_LENS_STOP share the byte 0x0C. That is allowed, because any check should be on codes, not values. A test should pin down each listed code's byte and confirm that an unlisted code still falls back to m_byPacket[2].